Parsing a large data model is slow. Each field's subtree is searched again by every reader: missing values, model fields, ranges and the base field. Field parsing should walk each subtree only once, with the same FieldInfo results as today.

Today DealWithMissingValue calls field.getElements(XMLElements::MissingValues) and iterates. That is a pre-order walk of the whole field subtree. DealWithModelField, ReadRanges and HasBaseField each do their own walk the same way, so every field's descendants are visited several times over. A per-field scan object already collects the missingValues list when ScanDataFields runs. So here I only need to use that list when scan.Covers(field) is true, and keep the old iterator path when it is false. The false case is probably a nested or base field that the scan was not run on.

I collect the fallback matches into a local vector so that one range-for serves both sources. That is simpler than keeping two loop bodies. The inner Range iteration stays as it is. A test should check that missing-value ranges come out the same whether or not the field is covered, including when a field has none.